In the install script tests, the file-level helper that turns version text into a Version has a one-letter name, v. It is hard to read and easy to shadow or confuse at call sites. Give it a descriptive name so the test fixture reads clearly.

The test file defines a free function v that dereferences the result of parse_version on the given text. The InstallScriptTest fixture uses it in two places. publish builds the version directory and the PlatformRelease with it, and script_url uses it to build the URL of install.sh. A single-letter name at file scope says nothing about its purpose. It also risks clashing with a local variable or lambda parameter named v in this or a later test. I rename it to release_version, which says that it yields the Version used for a published release. Wrapping parse_version inline at each call site would scatter the dereference.

Behavior stays the same. It still dereferences the parse result without checking it, and the test inputs are known-valid version strings. I update both call sites and search the rest of the file for any other use of v that still needs the new name. No new test is needed. The existing tests passing would confirm that the rename is complete.